When the program draws into another program's window (as a screensaver-style hack does), every frame is stretched to the full window size by a general-purpose scaled blit. At full-screen sizes this costs a noticeable share of each frame, and a hack pays it on every frame. The stretched picture should look exactly as it does now, using nearest-neighbour scaling so that only palette colours appear. It should simply cost much less per frame in the common case. Other display modes and unusual window surface formats should keep working as they do today.

Right now PresentFrame gets the window surface and calls SDL_BlitScaled from display.picture onto it for every frame, whether we own the window or were handed one. That is nearest-neighbour, which we want, but it is a generic path: it works out the source pixel for every destination pixel on every row. In a given window the destination is usually full-screen, so most of that work repeats. Adjacent window rows often map to the same picture row, and the column mapping is identical on every row and every frame.

My plan is a hand-written stretch for the case I can be sure about. When display.given_window is set, the surface format is SDL_PIXELFORMAT_RGB888 (0x00RRGGBB, the same as the picture), and SDL_MUSTLOCK reports no locking is needed, I write pixels myself. The column map is x * display.width / width, with 64-bit intermediates so it cannot overflow. I cache it in a std::vector<int> on SdlDisplay, which needs <vector>, and rebuild it only when the window width changes. For each row I compute the source row as y * display.height / height. If it matches the row just drawn, I memcpy the previous window row (width * kBytesPerPixel bytes), so only one row in several is looked up column by column. Otherwise I index through the cached columns. Every other case falls back to SDL_BlitScaled, so I make no assumptions about foreign formats or locked surfaces.

Edge cases. I have to step rows by surface->pitch and picture->pitch, not by width, because both may be padded. The copy length must be the pixel bytes of the row, not the pitch. The first row always takes the lookup path, because shown starts at -1, so the memcpy never reads row -1. The cache is keyed on width only. If display.width could change while the window width stays the same, the map would go stale, so that probably needs a look, although the picture size seems fixed once the display is open. Integer floor division should choose the same pixels as SDL's scaler in most cases, but SDL's fixed-point stepping may differ by one at some boundaries. I accept that, since the result is still nearest-neighbour using only palette colours.

For tests, I would check that for several window sizes (equal to, larger than, and not an integer multiple of the picture) each output pixel equals picture[y*h/H][x*w/W]. I would also check that pitch padding is respected, and that a resize rebuilds the column map.